The menu tests check an item's caption, visibility, enabled state and check mark through separate loops and per-row boolean vectors. This is verbose, and a failure does not say which item looks wrong. The tests should compare what each item visibly shows, as readable text per position, so failures point to the item directly.

Today the FileMenuTest cases build a table of rows with bool vectors for Enabled and loop over positions, or loop over captions and assert Visible one by one. A mismatch then prints something like a vector of bools, which says nothing about which entry differs. I want the fixture to render an item the way the open menu presents it. A hidden item becomes "hidden". Otherwise it is the caption with " (disabled)" appended when it is not enabled and " (checked)" when it is checked. Visibility comes first because a hidden item's other states are not seen.

I'll add a single-item form and a form taking a CVector plus an initializer list of positions, since the tests pick scattered positions like 2, 3, 5, 6, 8 and skip separators. The suffix order should stay fixed, disabled before checked, so expected strings are predictable. The test fixture header needs the declarations. The file-menu tests then become direct string-vector comparisons, with and without an open game.